Several frame tests need a frame that another thread holds locked. Each builds that by hand: a job thread takes the lock, sets an atomic flag, spins until told to let go, then unlocks. The same block is copied across test files and is easy to get subtly wrong. These tests should share one helper that holds an object busy and lets it go on request.

Right now the animation test that expects AnimateTL to fail with "Failed to lock the frame." sets up its own busy frame. It has two std::atomic<bool> flags, held and release. A std::thread calls bone->Lock(), sets held, yields until release is set, then calls Unlock(). The main thread spins until held is true. After the check, the test sets release and joins the thread. The bounds test for ResizeBoundingBoxFrame repeats the same dance on bounded. I want one RAII-style holder, CBusyObject in frame_test, in a shared header. Its constructor returns only once the lock is held, and its Release() lets go and joins.

With the holder in place, this file no longer needs <atomic>, though <thread> stays for the later job thread that re-animates the set. Order matters: Release() has to run before that thread calls AnimateTL, or the "nothing stayed locked" check would deadlock or fail. The helper's destructor should probably also release if a test throws early, so no thread is left hanging. The tests themselves still assert the same things: the exception text, and that the keys mutex can be taken afterwards.